A scheme row can now carry several takes (alternative sounds for the same row), but playback always uses a single sample. Each firing of a row, and each loop start, should choose which take plays according to the row's take settings, and make its channel play that take. What was drawn should record which take sounded, so that a row's playback varies instead of repeating one recording.

Today TScheduler::Fire draws a firing's level, pitch and scatter through DrawFiring and stores the result in the row's clock. StartLoop only sets volume and pitch, turns on looping and plays, and draws nothing. Neither path knows about a row's takes. I'll give each TRowClock its own TTakePicker so that order and repeat avoidance persist per row. I'll add a PickTake helper that asks the picker for the next index and tells the channel to SelectTake it. It does that only when the row has more than one take, so single-sample rows leave the channel untouched. It returns the take's SoundNo, or 0 when the row knows no takes.

The documented draw order puts the take first, so in Fire I pick before calling DrawFiring and then store the SoundNo in Drawn.Take. A burst's repeats replay that selection because they don't pick again. A loop picks once as it starts, unless the row's TakeSettings are Endless, whose stretches choose their own takes. Tests should pin the order of draws from m_random, the per-firing SelectTake call, that Drawn.Take is set and single-take rows are untouched, and that endless loops skip the pick.